The test that checks turned and zoomed paper views runs over a hand-picked list of zoom factors. It should instead run over every zoom step the paper actually offers, so no real step goes untested and the test stays in step if the list changes. At the smallest steps the paper covers only a few screen pixels, and the minimum-count check must not fail there for no real reason.

Today TurnedAndZoomedViewShowsTheCanvasPointUnderEachWindowPixel loops over a local array of six fractions, from 1/4 up to 4/1. For each zoom and each of four angle/mirror cases it samples window pixels, skips those whose centre lies within a hair of a canvas pixel edge, and checks the rest against the canvas pixel under the centre. It then demands that the count of checked pixels exceeds the smaller of 200 and half the paper's on-screen area, 0.5·40·30·z². The local list is only a guess at what users can pick. TPaper::tblZoomStep is the real table, so I iterate over it directly. It holds TFraction entries, since the loop already reads Numerator and Denominator.

The catch is that the real table probably goes below 1/4. At such zooms the 40×30 paper shrinks to a handful of screen pixels, and every one of them may sit near an edge and be skipped. Then checked can legitimately be small or even zero, and the coverage bound fails with no real fault. So I apply the count check only when z ≥ 0.25. The per-pixel correctness checks still run at every step, so tiny zooms are still tested for wrong pixels. I update the comments to match: "every zoom step" instead of "reduced or enlarged", plus a note on why the small zooms skip the count.

Nothing else has to change here. It is worth checking that tblZoomStep can be used in a range-for from the test, meaning it is a public array of TFraction.